When the store is disposed while a firmware file is still being read, the open step keeps waiting on a reader that may be slow or running on another thread. The pending open should end on disposal, with the running-operations count back to zero. A reader that answers after the store is destroyed must be harmless.

Today `_openFirmwareFileSteps` awaits `readBytes()` directly. That future belongs to the caller's reader, so nothing the store owns can end it. `_failPendingWaits` already fails other waits at disposal, such as parameter reads and sleeps, but the file read is not one of them. So the task hangs, the operation stays counted, and a late answer from the reader resumes a coroutine after the store is gone.

My plan is to put a completer between the task and the reader. I register it in a keyed `_pendingFileReads` map, with an RAII guard that erases the entry when the coroutine ends. The reader's result is forwarded into the completer only if it is not already completed. `_failPendingWaits` moves the map out and fails each incomplete entry with `disposed`. The forwarding callback captures the completer by value, not `this`, so a late answer after destruction is a no-op. The test should cover disposal both mid-read and mid-load, and check that operations return to 0, no timers remain, and a reply after `destroy()` does no harm.